SORT cannot take RETURN options today. A client that wants the sorted result as an ESEARCH answer (MIN, MAX, COUNT, ALL, SAVE) or wants a sort kept up to date cannot get either. SORT with RETURN should answer the way SEARCH does. MIN and MAX should name the first and last messages in sort order. With UPDATE, later changes should come as ADDTO and REMOVEFROM lines carrying positions in the sorted result, so the client can patch its ordered list without sorting again. This matters to clients that show large sorted mailboxes and follow them live.

Today the search code answers RETURN inline in CmdSearch. It writes the ESEARCH line, takes MIN and MAX modseq from uids.front() and uids.back(), stores SavedPart for SAVE, and calls KeepForUpdates for UPDATE. ResolveSaved, KeepForUpdates and SendUpdate are all file-local. Everything assumes the result is in ascending UID order. That holds for SEARCH but not for a sort, so the sort code has nothing it can reuse. The RETURN handling needs to move into one shared entry point, AnswerWithReturn. ResolveSavedResult and KeepForUpdates also need to be visible outside this file.

The first thing that breaks is MIN and MAX. In a sorted answer they name the first and the last number, not the lowest and highest. EsearchExtra gets a bOrdered flag. When it is off, the MIN/MAX modseq lookup takes min_element and max_element over uids. SavedPart also learns bOrdered, since "$" must still hold UIDs in ascending order whatever order the sort produced. The kept update records the sort criteria text. An empty string means a plain search, so existing SEARCH updates keep their current path: set differences, one run at position 0.

The real work is in the updates. A sorted result is an ordered list, and the client tracks positions in it. I am writing DiffOrders to turn the old order and the new one into runs. Each run has a 1-based position and UIDs consecutive in the result. Messages kept are found with one greedy forward pass over the old list. A message keeps its place only if its new index is past the last one kept. That is not a longest common subsequence. A message whose sort key changed, for example because its file was rewritten, may then be removed and added back even when a smarter diff would move fewer. That is still correct, and it stays linear with a hash map, which beats a quadratic LCS for every kept sort after every command.

Removal runs go back to front. Each position is then correct against the list the client holds whether or not it applied earlier lines. Additions go front to back, each at its final position. SendUpdate changes from a flat number list to runs. It maps each UID to a sequence number when the client did not ask for UIDs, drops messages already expunged and announced, skips runs that end up empty, and sends nothing if no run remains.

Messages gone but whose EXPUNGE is still waiting need care. In a search they are simply added back into the sorted set. In a sort they must keep their old place. SortedMatches leaves them out, so I reinsert each one right after the last message that preceded it and is still found, or first if none did. Then they are not reported as moved. In AnnounceSearchRemovals the sorted case diffs the old order against the kept subset, which yields only removal runs. I skip the whole update when nothing went.

The sort side has to build numbers and uids in sort order and set bOrdered. It passes its criteria text and supplies SortedMatches, which probably needs a look where the sort keys are built. Tests should cover several things. MIN and MAX on SORT RETURN must be the first and last in sort order. SAVE must store ascending UIDs. Removals in the middle of a sorted update need correct positions and back-to-front order, and additions need their final positions. A message whose key changed must be reported as removed and then added. A pending expunge must not be reported as moved. The non-UID form must drop numbers already expunged. Plain SEARCH updates must still be sent at position 0.